The probe tool can only resolve hosts to IPv4 today. When a name has no IPv4 address, it reports "cannot find an IPv4 address" even when the user never asked for IPv4. Users want to probe IPv6 targets as well, and to force either family with -4 or -6. The error message should name the family only when one was requested, so setup failures read accurately.

The console test for unknown hosts currently runs "-c 1 no-such-host.invalid" inside a probe namespace. It expects exit code 2, empty stdout, and a stderr message saying the tool cannot find an IPv4 address. That wording assumes IPv4 is the only family. Once resolution accepts either family, a plain lookup failure should say "cannot find an address". A family-specific message should appear only when -4 or -6 restricts the lookup and the target exists only in the other family. I turn the test into a small table of argument lists and expected complaints. The rows are the unknown name, "-4" with "::1", and "-6" with "127.0.0.1". Each row runs under SCOPED_TRACE so a failure points at its row.

Literal addresses of the wrong family make good cases because they need no name server, and the namespace keeps the unknown-host lookup local. Each row still requires exit code 2, the "ostrevo-probe: " prefix on the message, and nothing on stdout. The option parsing for -4 and -6 and the message selection in the resolver still need to be written to match.